The Punycode tests check the production label encoder against an oracle written inside the test file itself. That oracle is a private copy of the encoding algorithm that nothing else can use. Other tests and tools that need a trusted, step-by-step Punycode result have to copy it again. Any fix to one copy can quietly miss the others. I want the test to compare against a shared, literal implementation of the encoding rules that lives with our other literal rule implementations. The random-label check and the 100,000-unit check should keep asserting exact agreement.

Today the test file defines `ReferencePunycode`, a function local to the anonymous namespace. It follows the encoding steps literally: it copies basic code points, then appends `-` if there were any. It then loops over the remaining code points in order, rescanning the whole label each round to find the next minimum `m`, and does the bias adaptation in 64-bit integers. It uses `PunycodeDigit` from the code under test. If every unit is below 128, it returns the label unchanged. Two tests use it. `AgreesWithTheStepByStepEncodingOnRandomLabels` compares against it for random labels drawn from small pools. `HundredThousandUnitLabelsFinish` compares against it for a label of 100000 copies of 'я'.

The trouble is where the oracle lives. It is buried in one test, so it can't be reused, and it depends on a helper from the very code it is meant to check. I want the reference to live in a shared `literal` module, available through `literal/literal_rules.h` as `literal::PunycodeEncodeLabel`. Then this test, and any other that needs a plain, obviously correct encoder, calls one implementation. I considered keeping the local function and only moving it into a header. That would still tie the reference to this test's helpers. Naming it in a `literal` namespace makes its role clear and keeps it apart from the production `PunycodeEncodeLabel`. The two share a name, so every oracle call has to be written with the `literal::` prefix. Otherwise the call resolves to the production function and the test compares the code with itself.

The literal version has to keep the same behaviour the tests rely on. It must return the label itself when it is all ASCII, and add the `xn--` prefix otherwise. It must put the delimiter only when there is at least one basic code point. It needs 64-bit headroom for `delta`, though `delta` stays small for the 100000-unit same-character label. It should also rescan per code point as the steps say, even though that is quadratic. The 100000-unit same-character case still finishes because that label has only one distinct non-basic code point. Whether the new module carries its own digit mapping, rather than pulling in `PunycodeDigit`, still needs a look when I write it. It should, so the oracle stands on its own. The build also needs the test target to link the literal rules library.

The tests themselves don't need new assertions. The random-label comparison and the long-label equality stay as they are, and only the oracle changes. The failure message still streams the label as a std string.